Part of this file does not match the layout the project's formatter produces. The loop in TForm1::buildLogViews that sets up MainWindow and SecondWindow is wrapped by hand. The code should be reformatted, with no change in behaviour, so a format check passes and later diffs stay clean.

The range-for in buildLogViews walks a braced list of two casts to QAbstractScrollArea*, one for MainWindow and one for SecondWindow. Right now it breaks the list after the first element and lines the second cast up under the first. The formatter, probably run with the project's wider column limit, wants something else: a break after the colon, with both casts on one continuation line. I'll take its output exactly as it comes instead of keeping a hand-made layout it would undo on the next run. I could pull the list out into a named local, but that changes the code's structure for a purely cosmetic goal, so I'll leave the loop body alone.

Behaviour stays the same. It is the same two views in the same order, with the same geometry, scroll bar policy and tooltip calls. The same formatting pass touches other files, such as the comment alignment in LogWindow. The benchmark now uses LogWindow in place of QPlainTextEdit, and its quoted include sits among the angle-bracket ones, so I still need to check how the formatter groups that include. There is nothing new to unit test. A clean build and a passing format check are enough.